The test host's unknown answers nothing when a plug-in's view asks it for the effect-parameters interfaces, so a view cannot reach its processor the way it would in a real host. The host should be able to answer those queries with a chosen instance's interface, or refuse them.

Right now answerQuery in HostUnknown handles the transport, automation delegate and view container identifiers and returns null for anything else. That includes IID_IAAXEffectParametersV1 and V2. A real host answers a view object's query for those with the interface of the instance it belongs to, and the view tests need that path: a view opened against the processor, closing it with modal boxes still open, and a view given another plug-in's object. I'm keeping it as a plain non-owning pointer set through one setter, with null meaning refused. This follows how the other companions are stored. It also avoids reference counting, since the test fixture owns the effect and releases it itself. The comment has to say the instance must outlive the answers.

Returning the pointer hands it out without AddRef. That probably matters only if a caller releases what it gets, so the release pattern of the JUCE GUI's query still needs a look. Tests should pin that both identifiers return the offered instance and that the default answer stays null.